Four of the merge runner's look-ups in the open study repeat the same guard. They are EarlierParts, AnswersFor, LooksForRecordsHeld and EarlierSketches. Each one fetches the study from the wrapper, returns an empty answer if none is open, and returns the same empty answer if reading it throws a DatabaseError. The merge itself later reports why. The copies differ only in the call they make and the empty value they return. They could drift apart, for example if one stops catching or returns something else. The behaviour should stay exactly as it is now, but the rule should be stated once.

Each of the four methods now does the same thing. It takes a shared_ptr<clsDB32API> from wrapper.clsDB32(). If that is null, it returns a default-constructed answer, which is false for LooksForRecordsHeld. Otherwise it calls one clsDB32API member inside a try. On DatabaseError it returns that same default, with a comment saying the merge tells a study that cannot be read. Only two things vary between them: the member called and the fallback value. EarlierSketches also ignores its file name through Q_UNUSED and calls MergeSketches() with no argument.

I want a single file-local helper in the anonymous area beside showFailure and askMergeQuestion. It would take the wrapper, the fallback and a callable that receives the study by reference. The answer type should be a template parameter deduced from the fallback argument. That way each caller states its return type explicitly: MergeFileScan::EarlierParts {}, FileAnswers {} or plain false. The lambda's return type then has to convert to it. I prefer this to a member function on StudyMergeRunner or a base-class hook, because the logic needs nothing but the wrapper. It also fits the file's existing habit of keeping "every question asked here" helpers local. I will mark the helper [[nodiscard]] like its neighbours. I will write the single comment explaining the fallback on the helper instead of repeating it at each call site.

There are a few edge cases. Only DatabaseError is caught, so any other exception still propagates, just as before. The study pointer is held for the whole call, so its lifetime does not change. For LooksForRecordsHeld, deduction gives bool from false, and the lambda returns whatever LooksForRecordsHeld returns. That is probably bool, but I should check that it converts cleanly. EarlierSketches keeps Q_UNUSED and uses a lambda that captures nothing. The others capture DatFileName by reference, which is fine because the lambda never outlives the call.

No caller's behaviour should change, so existing merge tests ought to cover this. A test should check three things for each look-up: with no study open it returns the empty answer; with a study that throws DatabaseError on read it returns the empty answer rather than throwing; and in the normal case it returns the study's own answer. Elsewhere the test suite is being adjusted to cast results to void inside QVERIFY_THROWS_EXCEPTION, which is probably tied to nodiscard warnings. I should check that the new nodiscard helper triggers no such warning here, since every call site returns its result.